When a station sign's object file is write-protected, saving the sign still replaces its picture beside it. The error message appears and the object is kept, but the picture is already new, so the sign ends up half old and half new. If either file of a sign cannot be written, neither file should be replaced, and the user should be told which file is protected.

Button1Click first confirms with the user and then writes the sign's files. WriteSignFile goes through WriteFileAtomic, and on failure it shows "Cannot write file …" with WriteErrorText and keeps that one file. Each file is handled on its own, though. When the .b3d is protected and the .bmp is not, the .bmp has probably already been written by the time the .b3d fails. I could undo the picture after the object fails, but that means holding the old bytes and can fail in its own way. Checking both paths with IsWriteProtected before anything is written is simpler and leaves nothing to undo.

The check goes after the confirmation and before the indices are built. The message needs to read the same as a real write failure, so I move its text into a small helper, SayCannotWrite, and pass EACCES. With that code WriteErrorText should give "The file is write-protected." The existing test already covers the protected .b3d and its message. It should also check that no stationsign_dale.bmp has been created.